The parameterised validation tests report their cases only by index, so a failure reads as something like "BorderWidth/Cases.3" and I have to count through the value list to learn which input broke. Several case structs have no printer either, so gtest shows their parameters as raw bytes. I want every case named after what it tests, for example which box, what text and which flags, and I want those names to stay readable for empty or all-blank texts. The border-width test's name also claims there is only an upper bound, but its cases clamp below, so it should say what it really checks.

Today every INSTANTIATE_TEST_SUITE_P in this file passes no name generator, so gtest suffixes each case with its index. Only ViewCase and UnreadableCase have a PrintTo. ViewCase prints three bare quoted strings with no labels, and UnreadableCase prints "box" followed by the numeric control id. BorderCase, AlgorithmCase, CeilingCase, ResolutionCase, ColourGrantCase and GrantCase have no printer at all, so a failure message shows an unreadable byte dump of the parameter.

I don't want to write a lambda for each suite, which is the style the kernel and timing tests use now. I'd rather have one shared generator that builds the test name from the case's own PrintTo. Then one description feeds both the failure message and the name, and the same generator can replace those lambdas in the other test files. So each struct needs a PrintTo that says what matters. A view gets "x", "y" and "magnification" labels. A border case shows checked or unchecked and its width text. An algorithm case shows its radio control by name, whether the border is on, and its angle text. A ceiling case shows its resolution code, a resolution case its item and 16 or 236 colours, a colour grant its screen colours, and a size grant its width by height. For control ids I'll use a small helper that maps ctl values to names, so "box 7"-style output turns into a word.

Some texts cause trouble. The generator probably has to fold anything that isn't a letter or a digit into underscores, so a text that is empty or all blanks would give an empty or meaningless fragment. A lone "-" or "." would disappear the same way. For UnreadableCase I'll print "empty", or a count of blanks, or "only" followed by the symbol and the word minus or point. Other texts stay quoted as before. I still need to check what the generator does with "-100" against "100", or "1e30" against "-1e30", because if it drops signs, two cases could map to the same name. gtest rejects duplicate names within a suite, so every suite has to be checked for collisions, including value lines I'm not editing. AlgorithmCase, for instance, has integer "45" both with and without the border, and only the border word keeps those two apart.

Each PrintTo has to sit in the same namespace as its struct so ADL finds it, and it has to come before the instantiation that uses it. Placing it just after each TEST_P and before INSTANTIATE_TEST_SUITE_P works, and it keeps the printer next to the values it describes.

The BorderWidth test name is wrong. Its cases include checked "-100" and "-1e30", which come back as -99.99 with a recheck. That is a lower bound, set so that the six-character box never shows "******". The comment below the suite already explains this. I'll rename the test to IsReadOnlyWhenCheckedAndGoesNoLowerThanTheBoxShows.

The other suites in this file get the generator too. What the tests pin down doesn't change, because the assertions stay as they are. The thing to verify is that the whole binary still registers, since a duplicate or empty generated name fails at startup, and that the listed names read well. The blank and symbol-only unreadable cases, and the border cases that differ only in sign, are the ones most likely to clash, so I'll check those names closely.